The picture page (brightness, contrast, hue, saturation) has no way to store its slider values in the setup records that Apply sends. The wanted outcome: each picture setting's value lands in its record, and out-of-range setting numbers are ignored.

Today SetupRecords offers SetChoice, which writes a region's check box together with its sensitivity and threshold, and SetEnable, which only flips Enable. The picture page has a single value per setting and no check box, so neither fits. SetChoice would also overwrite Enable and the threshold. I plan to add SetValue(region, value). It stores the value in the record's Sensitivity word, the word that holds these settings. It uses the same bound check as SetEnable, region >= 0 and region < kMaxRegions, so a bad index does nothing. The header comment needs to say which settings it covers and which word holds them.

The test extends the draw-only-named-regions case, since that setup is already built. It sets record 2 to 77 and checks Records()[2].Sensitivity. It also calls SetValue(4, 1) as a "no such setting" case. I still need to check that index 4 is not a real setting in this setup and that the call is a no-op there. I also need to check what kMaxRegions is, because the bound check alone rejects only negative indices and indices at or past it.